Reading large query results into report rows is slow. For every column of every row, several separate SQLite calls are made: one for the storage class, then others for the text or the number. For results of millions of values, each value should be read with as little per-column overhead as possible, with the same values as today.

Today ReportRows::appendCurrentRow asks the Statement for storage(i), then for rawText(i) or real(i). Each of those is probably a sqlite3_column_* call, and each such call looks the column up and checks the connection again. Across millions of values that repeated work adds up. Instead I can take the column's sqlite3_value once through sqlite3_column_value and ask it for its type, its text, its byte count or its double. The value is not locked while it is read, which is fine for a connection used by one thread only.

The text must be fetched before the byte count, as it is for rawText(), so that the count matches the text it describes. I keep blobs out of this path. A zeroblob is only made when it is read, and appendCurrentRow already reads the size first and then calls blob(). Null carries no bytes. The header needs a small struct carrying the storage, a view of the bytes and the real number, with a comment on it. A test should check that integers, reals, text (including empty text), nulls and blobs come out the same as they did through the separate calls.